After a jump whose rise is cut short, for example by releasing the button early, the player can't jump again after landing. Pressing jump on the ground does nothing. Landing should fully end a jump so the next press starts a new one.

In StepJump, the branch for being on the ground with m_dVY >= 0 resets the jump bookkeeping. It clears m_nJumpHold, sets m_bJumpReady, and clears m_bJumpStartA and m_bJumpStartB. It then either stops the command, when keyState is -1, or zeroes m_nRemaining. It never touches m_bRiseEnded. Nothing else in StepJump that I can see clears that flag once a rise has been ended, so it probably stays set after landing and blocks the next jump. I still need to confirm how the flag gates a new rise.

The fix is to clear m_bRiseEnded in both ground branches, next to the other resets. Landing is the one point where a jump is definitely over. I'll avoid clearing it on key press instead, because that could let a mid-air press restart a rise. A test should end a rise early, land, press jump, and expect the player to leave the ground. It should do this both with the key released and with it held.